The benchmark has grown more modes than we use: row selection, acknowledged and pinned rows, repeated runs, socket buffer sizes and a memory mode. It does not measure the path where both ends must convert byte order. We want a leaner benchmark that can time that converting path too.

Today BenchOptions keeps sizes, impls and transports as comma-separated strings, with an empty string meaning the standard set for sizes and the set for the mode for impls, while transports defaults to "tcp,unix". Every consumer has to parse them and decide that default on its own. Beside those it carries ack, pin, runs, sockbuf and memory, each of which selects a different kind of run. I am dropping all of those and storing sizes and transports as already-parsed lists. Sizes default to 64, 1024, 65536 and 1048576, and transports to tcp and unix, so the defaults live in one place instead of behind an empty-string check. I also add one flag that makes the listener announce big-endian, so both ends take the converting path. quick, csv and count stay as they are, and count 0 still means "by size". The parsed lists are why the header now needs <vector>.

The argument parser probably has to change to split the comma lists into these vectors and reject bad sizes. It also has to stop accepting the removed options. The benchmark driver has to lose its acknowledged, pinned, repeated-run, sockbuf and memory branches, and every use of those fields needs checking. A test should pin down the default sizes and transports. It should also show that with the big-endian flag set, units reach the collector intact in host order, so the timings measure conversion and not a broken stream.